Today the simulator treats every camera_get_image call as a look at the image as it was at that moment. A controller may keep the image pointer across steps and read the buffer later. It may also fetch once and read much later. In both cases the recorded looks name images the controller never actually saw, and the view side comes from the head's pan at fetch time. The records should instead show the images the controller really read, and at the point in its calls where it read them. When the library can watch reads, fetch-time looks should stop.

Right now the session plays the library's call log in play_log, and World::camera_image calls fetched() on every camera_get_image that returns the image. A look is recorded at fetch time with the side derived from head pan. Nothing records when the controller actually touches the pixels. The library side is gaining page protection on the image, so that the first read after a change faults. The fault notes which image generation was protected (read_generation) and the log offset at that moment (read_at) in the shared block. For that the library needs to know the current generation. So the session publishes world_->camera().generation() into block.image_generation in greet, before go_on, and in answer, before the answers store, which releases it to the library.

In play_log I read reads_watched and tell the world through watch_reads, so camera_image skips fetched(false) when reads are watched. Then, before each record, I check for a read not yet played. If read_generation differs from read_played_ and read_at is at or before the current offset, I play it there by calling world_->image_read(). After the loop I call the check once more with UINT64_MAX, so a read after the last record still counts. I only call image_read if the read generation still equals the camera's current generation. A stale generation would record the wrong image. It is still marked played so it isn't retried. I keep read_played_ in the session to avoid replaying the same read on every log pass. An alternative would be to clear the block fields after playing, but that would race with the handler writing them.

Tests should check several things. A controller that holds the pointer and reads a step later records the image it read, named by camera_.shown(). A read placed mid-log is played between the right records. A repeat read of the same generation produces no second look. With watching off, fetches still record as before.